The word-table fixture's compact notation can set only a word's WordCaseMode, through a trailing "~N". The French function-word rules ("le" through "ni") also look at a word's QuoteFlags, and at words whose ReadingCount is smaller than the number of readings stored in their slots. None of these states can be written today. The notation should let a test set a word's reading count and quote flags as well as its case mode. Tests also need a way to print a reading back in the same notation, so that before/after comparisons read naturally and failures are easy to diagnose.

Build splits each blank-separated item at its last '~', reads the number after it as the case mode, and truncates the item there. It then parses the text and readings, and at the end assigns WordCaseMode from the saved value. The notation has one trailing field. ReadingCount is always whatever ParseReading derives from the readings listed (index plus one). QuoteFlags is never touched, so it keeps whatever the fixture's reset leaves in it. The function-word tests need both values under control, and they need to compare a word's reading 0 before and after a pass as text.

I'll generalise the suffix into a run of '~' fields. Build will cut the item at its first '~' from position 1 onwards, not at the last one, so that "~n2~q1~3" stays together as one field string. Searching from index 1 keeps a lone "~" token usable as a word, just as the old `tilde > 0` check did. A new helper, ParseWordFields, walks each '~' in that string: 'n' sets ReadingCount, 'q' sets QuoteFlags, and anything else is read as a bare number for WordCaseMode. It runs after the readings are parsed, so "~n" overrides the derived count and the extra readings stay in their slots. The rules can then meet a word that has stale readings past its count. I also considered a separate keyed syntax or extra overloads of Build, but a suffix keeps one sentence string per test case and matches the existing "~N" form. There are edge cases. A trailing '~' with nothing after it is skipped by the `p + 1 < size` bound. Values go through strtoul and are cast to u16, so malformed digits quietly give 0. One behaviour does change: a '~' inside the reading part now starts the fields, whereas before only the last one did. A class character of '~' is therefore no longer expressible by name, and has to be written as a '#' number.

For Format, the output should round-trip through ParseReading. A class byte that is printable (above 0x20 and below 0x7F) and is not one of "#.+/~" is written as the character itself; every other byte is written as '#' plus its decimal value. Features and category are always written. The mark is written when the mark or the lemma is nonzero, and the lemma only when it is nonzero. This mirrors the optional tail of the reading grammar and keeps the common readings short.

The header comment needs to describe the new fields and give an example. It should state plainly that readings listed past the ~n count stay in their slots, because that is the surprising part. The new function-word test builds on this: it snapshots ReadingCount plus Format(w, 0) for each word and reports what changed. A fixture test should pin down several things. It should check that "~3" alone still sets only WordCaseMode. It should check that "~n2" on a word with three readings gives a count of 2 while the third reading stays in place, and that "~q1" sets QuoteFlags. Fields given in any order should combine. Format should round-trip classes that are named characters, '#'-numbered classes, and the reserved characters, and should omit the zero mark and lemma. Finally, existing tests that use "~N" should still build the same tables; that last point still needs a look across the callers.